The `totals --by` report walks the database rows again to count person-nights. It should instead give, after the total column, person-nights in high season (May to October) and low season, and for nights 1 to 8 versus the ninth night onward. It should also accept `--format csv` like `list` does. The figures must match the Resumen sums, including stays whose dates, persons or amounts are stored in an unusual form.

The stay list already holds every selected stay in packed form. Arrival and departure are stored as numbers (year·10000 + month·100 + day), persons as an integer, and the amounts as doubles. A bit in keptAsText marks any cell whose value was not in the usual form, and its original text is kept, reachable through KeptText. The only way to read a row today is CellText, which gives display strings. That is no good for period and night sums. I want one accessor that returns a row's values as numbers, so the totals command can drop its own pass over RegisterRow.

For dates I unpack the number and build a CalendarDate through MakeDate. I return nothing unless it is ok(), so a malformed packed value cannot produce a bogus date. A date or persons cell kept as text also comes back empty, and the caller treats that stay as unreadable, as the old code did. Amounts are different: the sums must agree with SQLite's, which treat text as the number it begins with. So for an amount kept as text I take its leading number, or 0 when there is none. from_chars neither skips whitespace nor accepts a leading '+', so I strip both first; a '-' it handles itself. This needs <charconv>. The loop assumes Bruto through Total are contiguous columns, matching row.amounts from kFirstAmount.

Tests should cover:
- normal rows returning exact dates, pax and amounts;
- text-kept dates and pax coming back empty;
- amount texts such as "  +12.5x" giving 12.5, "-3" giving −3, and "abc" or blanks giving 0.